The HTTP server's handling of waiting connections repeats itself in several places. Removing a connection from the waiting list, working out the whole-request deadline, deciding whether a connection has sent anything yet, and checking the head against the size limit are each written out more than once. That makes the code harder to follow, and the copies can drift apart, for example one timeout rule or one idle test changing while its twin does not. Each of these should be written once and shared, with no change to what clients see: the same timeouts, refusals and status codes.

The waiting list is a vector, and a connection leaves it by having the last element moved into its slot and then popping the back. Today that move-and-pop sequence is written out separately in drop_waiting, in start_request when a request is handed to a worker, in refuse_waiting, and in remove_waiting_quietly. Some copies move the element out first and some only read its socket, but the swap is the same each time. I want one private helper that takes an index, moves the Waiting out, fills the slot from the back, pops, and returns the removed value. Each caller then keeps only what is specific to it: closing quietly, sending a 408 or another refusal, or handing the socket to a worker.

Ordering matters here. remove_waiting_quietly currently closes the socket and then swaps. With the helper it removes first and closes the returned socket, which comes to the same thing because the socket number travels with the removed entry. In start_request the entry is still taken while the state lock is held, before the socket goes into state_.clients and the lock is released, so nothing moves outside the lock.

The whole-request deadline, accepted plus request_timeout_ms clamped to at least one millisecond, is computed in head_deadline and again in start_request before the worker thread starts. These two must not disagree, because the head phase and the worker phase share one budget counted from when the connection was accepted. I will put that computation in a small request_deadline function. head_deadline then takes the minimum of the silence limit and that deadline, and the tighter busy-head limit still applies on top when busy.

The test for a connection that has sent nothing, an empty buffer and no bytes waiting according to FIONREAD, appears in drop_waiting and again in the loop that picks a victim when the list is full. Both call has_input, and neither place uses has_input on its own. I will replace it with a check that takes the Waiting itself and covers both conditions, so the idle rule lives in one place. A failed ioctl still counts as no pending input, which matches what happens now.

In the read path, the head-size check is written twice. When the head end has not arrived, the buffer size is compared with max_header_bytes. When it has arrived, found plus the length of the head end is compared with the same limit. Both give a 431 with the same text. I can compute one head_size, either the complete head or what has arrived so far, compare it once, and call start_request only if the head is complete and within the limit. The bound stays a strict greater-than, so a head of exactly max_header_bytes is still accepted, and a partial head that has not passed the limit still just waits for more.

All of this is meant to leave behaviour unchanged, so the existing HTTP server tests are the main check. They cover busy refusals and HEAD replies, the control channel tests with trickled bodies, and slow or idle connections. If a test is added, it should cover the edges the merged header check could get wrong: a head exactly at the limit with its terminator is served, one byte over gets 431, and an unterminated buffer over the limit gets 431 without waiting for a timeout. It should also check that when the list is full, an idle connection is closed without a reply while a connection holding a partial head gets the 408.